Before the key pair window asks for a password, it looks at the picture's comment to see whether a password could open anything. That check should classify comments exactly as the rest of the program does. Pictures holding a public key or password-protected payload should prompt. Any other picture should report that there is no message, without prompting.

Right now showForKeyPair reads the comment with WindowPipeline::readComment and passes it to inspectComment. It compares the resulting PayloadInfo::Kind against PublicKey and Password. For any other kind it calls failOperation with the NoMessage text and returns before any password prompt. This classifier probably sits apart from the comment payload reader in message/comment_payload.h, so two separate parsers can disagree about what a comment holds. I want this window to use the shared reader and its PayloadKind. I keep exactly the same two accepted kinds and the same failure path. Keeping a separate local inspection would only keep the duplication, and other callers of inspectComment still need a look.

The cases to watch are an empty comment and one that is present but unrecognised. Both must end in NoMessage without asking for a password. The tests should cover three things. A public-key picture leads to the prompt. A plain picture fails with NoMessage and asks for nothing. In the fake dialog, a queued empty answer is consumed and reported as no answer, so it acts like a cancelled prompt and the queue does not stall.